Lighting a tile is slower than it needs to be. The costliest step for each pixel is the specular power, taken in extended precision. Yet from one frame to the next most pixels feed it the same cosine and the same exponent. We want the compositor to reuse that work between calls. The price of that reuse must be zero change in the image: after the depth, the roughness, the tuned specular exponents or the map size changes, a long-lived compositor must produce exactly the same pixels as a newly made one.

Today compositeTile works out the specular power for every pixel that reaches it on every call, and nothing is kept between calls. The inputs are the cosine, which follows from the relief in the depth map, and the exponent, which comes from specularExponents indexed by the material's roughness byte. In an editor most pixels keep both inputs across frames, so the extended-precision power is mostly repeated work. I plan to keep, per pixel, the last cosine bits, exponent bits and resulting float, and to return the stored float only when both bit patterns match exactly. Comparing bits rather than using a tolerance means a hit gives the very float the power would have given, so the output cannot drift.

Storing the memo per pixel, rather than in a small cache keyed by value, fits this case because the same pixel tends to repeat its own inputs. The memo is sized to the editor, W by H. Several workers call compositeTile at once on disjoint tiles, so allocating or resizing has to happen under a lock. After that, each worker touches only its own pixels' entries. A size change must rebuild the memo, and an entry must never be trusted on its position alone. Because the exponent bits sit in the key, retuning specularExponents at runtime needs no explicit invalidation. The compositor now owns memory, so it gets a destructor and loses copying, since a copy would share or double-free the buffer.

The test has to pin down equivalence with a fresh compositor, since that is the only property callers rely on. The maps should be varied and shiny so that most pixels reach the power, and seeded pseudo-random noise gives that. I compare a reused compositor against a new one with the same exponent setting. I check twice with nothing changed, then after moving depth in a patch, then after rewriting roughness on alternate rows, then after retuning the exponent used by those rows. Comparison is exact on r, g and b, pixel by pixel.